Loading a database now lets log lines keep views into the text they were read from instead of copying it. Repeating the recorded edits still rebuilds or rewrites the whole text, though. That copies every log line again, or moves the bytes those views point at. Large logs need a way to repeat the edits that leaves the log's lines where they already lie. Only the parts before and after the log should be written: the head and entries, then any new lines, the name and the end. New lines must still be addable later. Both parts must hold no stray copies of entry data.

Today repeat_edits_in_place runs a TextSplice without an output string. The splice yields a list of pieces, some taken from the text and some written anew. The function then moves the text's runs inside the buffer's existing capacity and fills the gaps with the new bytes. In write_log, whole mode copies everything from the log opening up to the final name member, then appends the new lines after it. That is fine when the text owns all its bytes. Once read_written_line can point a line's kept_text into a SharedText, rewriting that text in place would shift bytes under live views. Building a fresh whole text copies every log line, which defeats the sharing.

So I will split the text into three parts. The front runs from the start through the log opening. The middle is the old lines, from log_begin to log_end of the original text, which stays untouched. The back holds newly appended lines, the name member and the closing brace. TextSplice gains a TextPart. In around_log mode, write_log copies only the log opening into the front. It records the log bounds, switches out_ to the back string, and writes the new lines and the tail there. In front mode the text is expected to end exactly at the log opening, and anything else is refused. This lets repeat_edits_in_front reuse the in-place machinery on the front alone. I will move that machinery unchanged into splice_in_place, parameterised by the part, so whole and front share it. A separate copy of the memmove logic would drift.

Later edits append lines to the back before the name, which is what append_lines_before_name does. The separator rule matters here. A line gets no separator only if it is the log's very first line. That holds when the back starts with the name (name_at is 0) and after_lines is false, meaning the log has no old lines before the back. When the back lacks room, I move it by hand into a buffer twice the needed size and wipe the old one. A plain insert could reallocate and leave a copy of entry data in freed memory. After that, the insert always fits within capacity.

On sizing, repeat_edits_around_log wipes both outputs first. It reserves capacity_for applied to the front length plus the line bound and kEditedRoom, and the same for the back measured from the last name member. Each buffer is wiped whole when it goes, so the caller decides how much room to leave rather than letting it grow. Finding the front length needs log_start, which walks the head, the edited string and the entries object. For a text of another form it returns the whole length, and the splice then refuses. If rfind finds no name, the back's size computation wraps to one more than the text's length, which is harmless because the splice refuses anyway. On failure or on an exception both strings are wiped before returning false or rethrowing.

Callers that hold a SharedText probably need to switch from the whole-text paths to these. That wiring and the capacity_for policy still need a look where the header is consumed.

Tests should pin down several things. Front, then the original text from log_begin to log_end, then back must equal repeat_edits_in_text's output, for logs with and without old lines and with and without new lines. Other forms must come back false with both strings empty. repeat_edits_in_front must refuse a front with bytes after the log opening. append_lines_before_name must get the separators right for empty and non-empty logs, handle the growth path, and return false for a back without the name.